Pasting a large amount of text into the output box (well over a screenful, say tens of thousands of lines) freezes the whole window for seconds while the box lays the text out. Nothing shows that work is under way and it cannot be stopped. A long paste should behave like pressing for picks does: the window stays responsive, the user is told to wait and can cancel, and the output stays unchanged if the paste is cancelled or fails. When it finishes, the text should replace the selection exactly as an ordinary paste would, with the cursor just after it.

Today the window already has a way to build the output box's text off its own thread. A press creates an OutputFill in fill_, connects its task's finished signal to onFillFinished, and makes the box read-only. When the task ends, the window adopts the finished document under the wait cursor, applies the draws, and keeps the cursor at the end if it was there. A paste takes none of this path. After acceptsText approves the text, the box hands it straight to QPlainTextEdit, so all the layout happens on the window's thread. That layout is the cause of the freeze.

The box will stop at a size threshold and emit longPaste with the text and the raw-text range that the selection covers. I want the window to treat that as another kind of fill, not invent a second mechanism. Reusing fill_ gives me several things for free: isFilling, the refusal of commands that would act on the output, read-only while it runs, Cancel through the existing escape/Clear handling, and the adopt-on-finish path. Inserting the text in chunks on the window's thread would still pay for the layout there and would need its own cancel and undo handling, so I'd rather not.

In onLongPaste I take the box's raw text and pass OutputFill the pasted text, the box's documentLook, and the raw text before `from` and after `to`. OutputFill probably needs a constructor for this, and its result needs an optional end position for the pasted text. I still have to add that on its side. Copying the raw text can throw bad_alloc. In that case I reset fill_ and warn "Nothing was pasted." with the out-of-memory text, and leave the box editable. A pasting_ flag records what kind of fill is running. waitReason uses it to describe the paste instead of the picks. onFillFinished reads it with std::exchange before dropFill, so the failure message says "Nothing was pasted." rather than "No words were picked." dropFill clears the flag too, so every path that drops the fill leaves it false.

On success the cursor goes to result.pastedEnd, as after a normal paste. This takes the place of the keep-at-end scroll handling for presses. A cancelled paste must stay silent, and since the existing Cancelled check already suppresses the warning, that case is covered. If adopting the document runs out of memory, the existing catch turns it into an error, which is then reported as a failed paste.

The test should select a middle line in a box that holds text before and after it, then paste tens of thousands of CRLF lines. It should check that the window is filling right after Ctrl+V, wait until it stops, and then pin both the exact resulting text, with the prefix and suffix intact, and the cursor position just after the pasted text.